When a package is dropped in, the folder dialog for a DCP does not say which film it is for. When the program is started from the menu while it is already running, only a warning box appears and the running window stays hidden. The startup tests need to cover both.

The startup test looks up the folder dialog with the pattern "^Select download location for your DCP$". Once the title carries ": " and the friendly title of the film, that anchored pattern no longer matches and the wait for the dialog fails. So I drop the trailing "$" in kFolderDialog. The leading "^" stays, so the pattern still only matches titles that begin with that prefix. The same pattern lives in the end-to-end and main-window tests, and those need the same edit. I keep to a prefix match instead of building the full expected title, because this test does not care which film the dialog names.

In oneInstancePerStore the second process still has to exit normally with code 1 and log "Multiple instances not allowed.". On top of that, I want the running instance to log "Brought to the front by another start". The test should pin down that the line is logged in the start without a package, alongside the existing multiple-instances line. The package case that follows in the test still needs its own check.